A dialog that is created ahead of time and kept hidden, such as the report designer's 表格属性 and 单元格颜色 dialogs, cannot be used when it is shown from inside a modal form. Opening the modal form disables every top-level window, hidden ones included, so the dialog later appears dead: it takes no keys or clicks, and Esc and the close button do nothing. Modal forms and skinned message boxes should block only the windows that are visible and enabled when they open. Those exact windows should be restored afterwards.

Today `Form::ShowModal` walks `GetTopLevelWindows()` and disables every window except itself that is enabled. It then disables the owner and re-enables that list after `RunModalLoop`. The list does not check visibility, so a hidden, prebuilt dialog is disabled too. When the designer shows it from inside the modal form, it arrives disabled. `ShowSkinMessageBox` repeats the same loop with a slightly different restore step that skips the owner. I will move both copies into one pair of helpers next to `GetTopLevelWindows`: one disables windows for the modal and returns them, the other gives them back. The disable side skips windows that are not visible, and also skips an owner that is the modal window itself.

With the shared helper, the message box's restore now covers the owner as well. I still need to check the owner handling that follows it in that function. A test should open a modal form over a visible opener, then show a hidden dialog from inside it. It should check that the dialog is enabled, takes typed text and a click, and hides on Esc and on `WM_CLOSE`. It should also check that the opener stays disabled until the form closes and both windows are enabled afterwards.